Several GUI test suites each carry their own copy of the same setup: parking the pointer away in the bottom-right screen corner, registering fonts, creating a TForm1, showing it, waiting for exposure and forcing an 800×600 geometry. The info-panel tests are one such copy. The duplicated setup drifts between files and hides failures: a resize that never reaches the requested size only surfaces as a timeout inside a helper. I want these tests to share one setup, and a failed resize to be reported at the test's own call site.

Right now the InfoPanels fixture derives from plain ::testing::Test. It creates a platform::FontRegistration in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it moves the cursor to just inside the bottom-right corner and builds a TForm1 with no arguments. It then shows the form, asserts qWaitForWindowExposed, and calls resizeTo(800, 600). resizeTo is a void helper that clears the window state, sets the geometry and does a QTRY_COMPARE on the size. Because it returns nothing, the caller in DescriptionPanelTogglesAndScrolls can't stop the test when the resize at 1024×768 fails, and the geometry checks that follow then run against a window of the wrong size. The Interaction fixture and the program tests have the same pointer-away code, or fakes of their own.

My plan is to put this setup in a shared test header, which I'm including as program.h, and let InfoPanels inherit from a ShownForm base in lumastra::test. That base owns the font registration, the cursor parking, the form and its 800×600 show. Only the click helper stays local. The base's resizeTo should return a success value so that callers write ASSERT_TRUE(resizeTo(1024, 768)). I'm choosing a shared base over copying the pattern again because the other suites can use the same showAt and keepPointerAway pieces. The shared header also takes over the role of the platform/fonts.h include here.

Before settling on this, I still need to check whether the base registers fonts once per suite, as this fixture does, or once per test. That difference could change the timing. The existing assertions stay as they are: the panel geometry at 1024×768, the description height and the scroll position. They pin down that the shared setup behaves the same as the old one.